The batch export queue can only produce JPG or SVG for photos and PNG sequence, MP4 or MOV for recordings. The single-export side already works with PLY point clouds, so users can't queue PLY output for many captures at once. Let the batch queue export a photo as a PLY point cloud and a recording as a PLY sequence, both in the global settings and per task. A PLY file has no picture size and no RGB track, so these choices must not be rejected because of width or height limits, or because a size is odd.

Right now BatchGlobals::read accepts photo_format 0 to 1 and video_format 0 to 2, and BatchGlobals::valid checks the same ranges. The photo size cap is relaxed only when photoFormat is 1 (SVG); otherwise photo sizes must stay within kBatchMaxSize. The even-size rule for videos skips only videoFormat 0 (PNG sequence). BatchRow::valid uses the same logic per task. An SVG photo skips the kBatchMaxSize check, photos allow format up to 1, videos up to 2, and every non-PNG video must have an even width and height. rgbOffered is inline in the header and offers RGB for any format other than 0.

The real need is a fourth video value (3, the PLY sequence) and a third photo value (2, PLY). Bumping the upper bounds alone would be wrong, because most of these checks are written as "everything except format 0" or "only format 1". Under those rules a PLY sequence would be treated like an encoded video. It would need even sizes, be capped at kBatchMaxSize, and be offered an RGB track. None of that applies, because nothing is drawn or encoded. So I flip the conditions to say what they mean. The size cap applies only to formats drawn on a texture: JPG for photos, and anything but kPlySequence for videos. The even-size rule and RGB apply only where encodedFormat says ffmpeg encodes the output, which is MP4 and MOV. Reusing the shared VideoFormat enum and encodedFormat keeps the batch queue consistent with the export dialog, instead of adding more magic numbers.

For globals, photoMax now tests photoFormat == 0 for the texture cap, so both SVG and PLY get the wide limit. videoEven uses encodedFormat. The global video size is still checked against kBatchMaxSize whatever the format. That is harmless because the fields keep their old values while hidden. In the row, a PLY sequence with an odd width like 4801 must pass, and a PLY photo must pass with any size. rgbOffered moves out of the header so it can call encodedFormat. Otherwise a PLY sequence with RGB pictures in range would still offer RGB.

Other pieces need to move with this. The drawing code needs PLY entries in both combo strings and must hide the size fields, the bitrate (now tied to kMp4) and the RGB combo for PLY, showing kPlyFormatText instead. The job builder and exporter probably need to map the new formats to actual PLY writing and the "ply_sequence" record name. That still needs a look, as does whatever consumes settings.rgb when the format is a PLY sequence.

A test should pick a PLY sequence for a real recording, set an odd width, and check that the text shows and the frame count line is present. The width, bitrate and RGB controls and the red row hint should be absent, which proves the row is valid. In the global dialog, with PLY chosen for both photo and video, the size, bitrate and RGB fields and the globals hint should be gone, while the range combo stays.